The progress box is about to stop running pending events on every poll and only look for them at most once per interval, because asking the X server costs more than a block of scan work. The test where a user closes the scan box mid-scan then becomes timing-dependent: a fast scan could finish before the close is ever seen. It must stay deterministic and still stop a few blocks in, however fast the machine is.

Today ProgressBox::poll drains gtk_events_pending on every call, so in ACancelledScanKeepsItsFindsWhichSaveAndLoad the scripted dialog steps run at fixed points in the poll sequence. The last step sends a delete to the "Scan" box, and the test checks that the scan range reached is above 0 and below 81920. Once poll only runs events when guiClock has passed nextEvents_, the first poll still looks, but later looks depend on real time. A scan over the small image could probably run all its blocks inside one interval, so the close would never be seen and the upper bound would fail. That flakiness comes from wall time, not from the scanner.

The box already reads its time through guiClock, and probably a setter exists that returns the previous clock, so I install a fake clock for this test instead of slowing the scan or loosening the assertion. The fake moves forward by one events interval at each reading, so every poll sees now at or past nextEvents_ and looks. Other readings, such as the start time, only push it further ahead, which changes nothing. The static counter keeps growing across tests, which is fine because only differences matter. I restore the old clock after page->run() so later tests get real time. The test should keep pinning that the reached position is strictly inside the range and that the partial finds still save and load.